The window CPU benchmark at link rate currently counts the window's start-up work as well: launch, skin loading and the first paint. That inflates the figure compared with the 3 % of one core target, which is about steady streaming. The benchmark should measure only the CPU the window uses while it streams steadily once start-up is over.

Right now BM_WindowCpuAtLinkRate starts the clock, spawns fctool against the simulator, and sleeps for the measurement period. It then takes the child's total CPU from bench::stopAndMeasure, which is the rusage total for the whole life of the process. Every iteration therefore includes process start, Qt initialisation, skin loading and the first paint. Those are one-off costs, and for a short run they can far outweigh the steady-state load. The percentage then says little about the streaming target.

rusage only gives the total once the child is reaped, so I need a reading while the process is still running. I'll add a cpuSecondsSoFar helper that reads utime and stime from /proc/<pid>/stat. It counts the fields from the last closing parenthesis, because the command name may contain blanks, and divides by _SC_CLK_TCK. The benchmark will let the window run for three seconds, take a first reading, start the wall clock, sleep, take a second reading, and report the difference over wall time. stopAndMeasure is still called afterwards, but only to end the window. The result is Linux-only and has clock-tick resolution, which is probably fine over a run of several seconds. If the stat file cannot be read when the reading is taken, the empty line makes substr throw std::out_of_range, so that case is worth checking. The header comment should say that start-up is excluded.